Only scene loading enforces the caps on entity count and script-metadata count. In the editor, creating entities from assets, attaching scripts, duplicating, or importing model hierarchies can push a scene past what it can later reload. Those actions should refuse cleanly when the scene has no room left.

Today the entity and script-meta caps live as constants next to the scene reader, so only loading checks them. CreateEntityFromAsset calls AddEnt without checking, and for a script asset it also adds a script record. AttachAssetToEntity calls SetScriptOn even when the entity has no script meta yet, which adds a new record. I'm moving the limits into a shared SceneLimits header with a SceneRoomFor(entities, scripts) query. Then each creating path asks before it builds anything. That is better than creating first and rolling back, or clamping inside AddEnt, which the callers assume always succeeds.

In this file I ask for one entity, plus one script when the asset is a script. When attaching a script, I only ask for a script slot if g_scriptMeta has no entry for e.id yet. Replacing an existing script adds nothing, so it must still work at the cap. Model imports have their own path: duplication is handled in the entity store, and the hierarchy count is done in the imported-model code. A test should fill a scene to exactly the cap and check three things: creation returns nullptr, a new attach returns false, and relinking an already-scripted entity still succeeds.